The MATCH benchmarks time regular-expression and wildcard searches per source line, plus the pattern cache on a hit and a miss. They say nothing about the automaton-based matcher on its own. A caller that holds one thread's compiled automaton and runs lines straight through it, without the MATCH entry point, its cache or its subject rules, cannot see what that costs. I want the same regular expressions, with the same case settings, timed that way over the same source lines. Then the two paths can be compared directly and any slowdown in the automaton shows up.

Today each regex benchmark goes through MatchOverLines, which calls the MATCH path with a pattern and mode flags. That path includes pattern-cache lookup and subject handling. The search is now meant to run in time linear in the subject, and the automaton pieces are exposed for callers with their own subject rules. So the cost of the automaton alone is worth measuring separately. The existing benchmarks cannot isolate it because the cache and the Match plumbing are always in the loop.

I add one parameterised function, BM_RegexDfa, taking the pattern and noCase. It registers six cases with BENCHMARK_CAPTURE and names them after the existing regex benchmarks, so results line up side by side. The function builds the NFA from CompileRegex once, wraps it in a LazyRegexDfa outside the timed loop, and calls Found on every line of SourceLines. It dereferences the compiled program without checking it, so every captured pattern must be valid in the dialect. The alternation pattern uses braces, as the dialect requires. The DFA persists across iterations, so the first pass fills its state cache and later passes measure the warm steady state. That is what a long-running search holding the DFA would see. I keep the default limits here, because the cramped-cache behaviour is a correctness concern and belongs in the tests and the fuzzer. Hits are summed and passed to DoNotOptimize so the calls cannot be dropped. Items processed are iterations times line count, matching the per-line framing of the other benchmarks.

The benchmark target needs the automaton header and must link whatever provides it; that still needs a look in the build. Correctness is not this file's job. The generated-case test and the fuzzer check that the DFA agrees with the search and with backtracking.